While a device is marked for a special-case reboot, descriptor updates are currently ignored entirely. Its node information (HID path, location path, product ID, maker bootloader flag) therefore goes stale during the reboot. That information should stay current, and chip-vendor bootloaders should still be ignored.

Today updateDescriptor does nothing at all while the device is marked for a special-case reboot. Outside that state it stops the reboot timer, takes only the location path from a bootloader descriptor, and otherwise takes HID path, IDs and flags before reading the device again. The problem is that during a special-case reboot the device can re-enumerate under a new node. Because the descriptor is dropped, the object keeps an old HID path, location path and product ID. Whatever later talks to the device probably depends on these.

The fix is to split the special-case branch. A descriptor from a chip vendor's bootloader is still ignored, since it says nothing useful about the device's own node. Any other descriptor updates only HID path, location path, product ID and the maker's bootloader flag. It does not trigger a read, does not emit a signal, and does not touch the timer, so the reboot flow is not disturbed. I also want the normal path to record the location path along with the other fields, and the header comment should describe both branches. Tests should check that during a special-case reboot a vendor bootloader descriptor leaves everything unchanged. They should also check that a maker descriptor updates exactly those four fields with no read and no signal.